When the player scales pictures down to fit the view, a snapshot taken with qvn_capture_video saves the small picture the sink was shown rather than the full-size frame. Captures should keep the whole video frame at its real resolution, turned the same way as the picture on screen.

Right now qvn_capture_video takes the sample the sink last showed, reads its caps and converts it, then builds the image with image_over. Once the video chain scales to the view (QVN_ViewFit), that sample is already shrunk, so the saved file is only as large as the window. The full frame exists in the chain before the scaling element. I'm declaring whole_picture in the shared header. When the sink was shown a smaller picture, it returns a new reference to an RGB sample taken ahead of the scaler, and null otherwise. It also reports the flip's method. If it gives a sample, I adopt it in place of the shown one, and the existing caps, format and row conversion code runs on it unchanged.

The whole picture is taken before the flip, so the image made from it still has to be turned. After image_over I call turn_whole_picture with that method, but only when the method is nonzero and an image was made. A null image still returns 0. Tests should check three things: a scaled-down view saves a capture at the source resolution, a flipped or rotated view saves it turned to match the screen, and an unscaled view saves the same picture it did before.